The struct describing each object the host frame should embed is called a "spec", but it really carries a request built at run time: a class id, a library, a size and merged PARAMs. The name should say that, across the app and the frame, so readers don't mistake it for a static description.

Today HostApp::CollectObjects fills a vector of HostObjectSpec. Each one holds the CLSID, the ServerLibrary pointer, the width and height from the page, and params. The command line's PARAMs go to the first object and the page's params are appended after them. HostFrame::Embed then walks these to size windows, pass params and get class objects. The values are assembled for one run, so "request" names them better than "spec". A full rename is cleaner than a type alias, which would leave two names for the same thing.

The rename has to reach the struct itself, Embed's declaration and definition, CollectObjects in the header (it uses the elaborated "struct" form, so the name must match there too), and the locals and parameters named specs and spec. Behaviour must not change. The test is simply that everything builds and that the existing embedding still reports the same failures.